When a download pass fails before it reaches any device, the journal only says "pass ended: …" with an error result. That happens when the downloader cannot start, for example because the loader cannot find a library, or when the library cannot open its session or list devices, often because the service sandbox blocks it. An administrator running "journalctl -p err" should see, at error priority, what went wrong, what the program itself printed, and that qmx4-fwctl doctor names the cause and the fix.

Right now `pass()` logs one summary line with the device count, the result and the duration, at error priority when the status is nonzero or a marker is stuck. It says nothing about the cause. The downloader's own output is relayed, but nothing lifts the meaningful part of it to error priority. Two cases are worth explaining. The first is status 127, where the program could not be executed and its first relayed line is usually the loader's message. The second is a failure the downloader reported through the event channel as outside any device, meaning the session or the listing failed. The other files now record the first and last relayed lines (`passrun_said`) and set `failedOutside` when the failed index is "-".

I put the explanation in a small `explain()` called right after the summary line, not inside `passrun_run`. Only `pass()` has both the events and the result string. `passrun_run` also serves programs other than the downloader. For 127 I quote the loader's first line, escaped with `journal_escape`, and turn it into plain words with `loadfailure_words`. For the outside-device failure I quote the last line, since that is probably where the library's reason ends up. I skip the 127 line when nothing was said, because there is nothing to quote. I skip results beginning "stopped", because a pass stopped by a timeout is not a sandbox problem. A failure at a real device (`failedAt >= 0`) stays unexplained here. The buffers are 256 bytes for the words and 300 for the quoted line. I still need to check how `journal_escape` truncates when escaping makes the text longer.

Tests should cover these cases: a 127 exit with a loader line gives the error line with that text quoted; a 127 exit with no output gives no explanation; a nonzero exit with a "-" failure gives the sandbox hint quoting the last line; a stopped pass, a failure at a device, and status 0 give no explanation. `o.status` and the retry decision should stay the same as before.